The story tests check for leftover work files only in the start-up directory. The editor also keeps work files in its own work directories, and the tests never look there. After an ordinary end, none of these directories should remain, and a test should fail when one does.

Today WorkFilesLeft walks kWorkFiles and reports each name that exists in dir_, the directory the editor starts in. The editor keeps its work files in a work directory of its own, so a run that leaves that directory behind after an ordinary end passes the check. I am rewording the comment on kWorkFiles to say "work directory", and I am making WorkFilesLeft also report whatever celtest::WorkDirectories finds under dir_.path. That helper probably lists the editor's work directories still present, and I should confirm exactly what it matches. I am using the helper instead of a hand-written directory scan because the test support then holds one definition of what counts as a work directory.

Every reported directory is a failure. I keep the start-up directory check, since a work file there is also wrong. Each leftover is reported by name, so a failing story shows what stayed. A test should pin down that an ordinary exit leaves no work file in either place.